Several test files in the suite each carry their own copies of the same helpers. Each has its own code for recording message boxes and shell opens, for reading the waiting "sleeper" program's bytes, for making a file runnable on non-Windows hosts, for turning a test path into a host path, and for polling until a condition holds. The copies differ slightly in timeouts, in naming and in how they undo their overrides. Tests should use one shared set of helpers, so each test reads only as what it checks and fixes happen in one place.

In the options tests, the fixture sets a message-box responder and a shell-open recorder in its constructor and clears both in its destructor. It keeps the results in its own `boxes_` and `opened_` vectors, using the local `MessageBoxCall` and `ShellCall` structs, with `answer_` and `shell_accepts_` as knobs. The msconfig test has more of the same. On Windows it briefly clears the module path override to find the tests' folder, reads `rwsleeper.exe` from there, and restores the path to `Runwarden.exe`. It then polls `IsProcessRunning` up to 200 times at 50 ms. On other hosts it has a `host` lambda that swaps backslashes and drops the first two characters, runs `chmod +x` through `std::system`, and polls for a mark file up to 200 times at 20 ms.

The process-kill tests and the scan tests have their own near-copies. There is `SleeperSource`, `StartSleeper`, `WaitFor`, `SleeperBytes(machine)`, `StartProgramAt`, and a `ManualClock` class. The scan test fixture already uses a `MessageBoxRecorder`, so a shared recorder type seems to exist in support code already. The cause is plain duplication: every test file has grown its own plumbing.

My plan is to lean on a shared support header, `support/Programs.h`, for `SleeperBytes()`, `StartSleeper`, `MakeRunnable`, `HostPath` and `WaitUntil`. The scoped-overrides header gains the message-box and shell-open recorders as RAII members that restore themselves, so the options fixture can drop its constructor and destructor wiring. I make the recorders objects that take their knobs as fields (`boxes_.answer`, `opened_.accepts`) rather than keeping separate fixture members. That keeps each setting next to the record it affects, and the hooks are undone even if the fixture changes. `boxes_` must still act like the old vector: the tests call `back()`, `size()`, `empty()`, `clear()`, index it and range-for over it. The element type is `ShownBox` in place of `MessageBoxCall`, so the loop over boxes changes its type name.

There are edge cases to check. `SleeperBytes()` now takes no argument, yet the options test sets the module path override to `Runwarden.exe` in the fixture. I still need to confirm that the shared helper finds the tests' own folder regardless of that override, the way the old inline code did by clearing and restoring it. The polling now goes through one `WaitUntil`, so the non-Windows mark wait probably moves from 20 ms steps to whatever interval the shared helper uses. That only affects how long the wait lasts, not what the test checks. `MakeRunnable` has to keep failing the test if chmod fails, as the old `EXPECT_EQ` on `std::system` did. `HostPath` must keep the same mapping: backslashes become slashes and the drive prefix is dropped.

Other things move with this. The `<cstdlib>` includes go, since `std::system` is no longer called in these files. The process-kill test calls `StartSleeper(folder.File(name))` with a full path. The scan test calls `StartSleeper(evil, seconds)`, so the helper needs a default duration. The old `StartSleeper` reused an existing file because a running program cannot be overwritten; that rule has to survive in the shared helper. The `ManualClock` class leaves the scan test file and probably lives in support code now; I'll confirm where. Include order gets sorted alphabetically where I touch it.

No behaviour of the product changes, so the tests must keep pinning down the same facts. Clicking View Blocked starts msconfig from system32 and shows no box or blocked window. A refused step shows an exclamation box, is logged, and never says "sucessfully". When the shell refuses to start Notepad, "The log could not be opened" appears. Cancel keeps other autostart entries. If all of these still pass on both hosts, the refactor holds.